The colour status views reach the unit, its replies and the video views' levels through loose callbacks that may be empty, so every use has to guard against a missing one. The views should instead be wired to the unit and the levels listener through typed interfaces that are always present. This keeps the wiring explicit and checked by the compiler, matching how the rest of the colour subsystem is being connected.

Today ColourStatusViews gets `link`, `replies` and `levelsChanged` as std::function members of its context. `Link()` returns null when the `link` callback is empty. `Replies()` falls back to a static empty ColourUnitReplies. `ConfirmGeneral` only hands the levels on if `levelsChanged` is set. The workstation fills these with lambdas in a ConnectSubsystems-style wiring. I am moving the colour system, the video views and the workstation over to interfaces, and this file should follow. The context will hold a ColourUnitAccess reference as `unit` and a ColourLevelsListener reference as `levelsChanged`.

References cannot be empty. So `Link()` just forwards to `context_.unit.Link()`, `Replies()` forwards to `context_.unit.Replies()`, and the levels always go through `SetLevels`. The "no link" case survives because the unit's `Link()` can still return null, and the existing null check before sending windows and levels stays. The context struct in the header needs its members changed. The workstation has to pass the ColourSystem, which now implements ColourUnitAccess, plus a levels listener, which is probably the workstation itself. The test fixture needs a small class implementing both interfaces that records the levels it is handed. Tests should pin down that confirming the general view hands the levels on exactly once, and that it still behaves when the link is null.